The output count of 64 is written as a bare literal in the editor's benchmark, the CLI and startup tests, and the output chooser. That is also true of the device count of 16 and the channel count of 512. These copies can drift apart from the document's real sizes. Every place should follow one shared definition, so that changing a size changes it everywhere.

In this benchmark, MeasureEditor fills iDmxMap on each repetition with the value (i + r) % 64, which cycles through every output index. The 64 is a hand copy of the number of outputs. The same literal appears in the CLI option and replay tests, in the startup test's label-width loop, and in the chooser code as `k <= 63` and `entry > 63`. The accessibility test helper has a bare 512. If the output count ever changes, these copies silently test or display the wrong range.

The cure is to pull the count from the document layer. I include document/Outputs.h and use kOutputs in place of 64. Where the code means the last valid index, as the chooser does, kLastOutput replaces 63, so the inclusive bounds stay correct. kDevices replaces 16 and modCVDMXMap::kChannels replaces 512. The values themselves are probably unchanged. A check in the benchmark and tests should show that the generated maps still stay inside the valid output range.